Several hot native paths, among them the override check that runs on every cycle and get_active_requests dispatch, still look up attributes and module globals by C string. That creates and hashes a fresh str on every call. Attribute lookups on these paths should use strings built once and reused, with behaviour unchanged.

Today find_override takes a const char* name and calls PyObject_GetAttrString. That call builds a temporary str and drops it on every lookup. The lookup happens after the subclass check, so only instances of Python subclasses (a heap type or one with a tp_dictoffset) pay it. For those instances it runs on every slot_cycle and slot_get_active_requests call that does not skip dispatch. The same pattern shows up in pointer_axis, deliver_scroll, new_int32_array, make_weak_ref and the ZRequest pickling code. new_int32_array also keeps its own lazily built static tuple for the dtype keyword. I want one shared set of interned names, g_names, so lookups reuse a single object and that ad hoc static can go.

I'll change find_override to take PyObject* name and use PyObject_GetAttr. The header comment should say the name is an interned str. Every caller then passes g_names.cycle, g_names.get_active_requests and so on. The null and error handling stays the same: an empty Ref with no error means no override, and an empty Ref with an error means the lookup failed. g_names has to be set up before any of these paths can run, which probably means module init; I still need to check that. Tests should confirm that a Python subclass overriding cycle or get_active_requests is still dispatched to, and that the base type is not.